When someone asks the privileged helper to install or uninstall the service, or to save the API password file, nothing durable records who asked, what they asked for, or how it ended. Refused requests leave no trace either. An administrator reading the journal should find one line per request with the caller's uid and pid, the method, and the outcome. The line must never hold what a password file contains, since the journal is read far more widely than that file.

The helper already identifies each caller by peer credentials, and it decides the outcome: the authorizer refuses, or the operation returns an empty reply or an error carrying a domain, code and message. None of that reaches its standard error. Under the service manager, standard error goes to the journal, so the simplest durable record is one line written there once the request is settled. I prefer that to a separate log file, which would need its own permissions, location and rotation.

Each line starts with "request of uid N pid P: ". Then comes the method, with only the detail that is harmless. installService gets the quoted bundle path. saveApiAuth gets the payload size in bytes and never its content, because that content holds a password hash. The outcome follows: "done", "refused: <message>" or "failed: <domain> <code>: <message>". Refusals must be logged like any other request. They are what an administrator most wants to see, and the refusal message comes from the authorizer as it is. I log at the point where the reply is settled, so that every path, refusals included, goes through that one place.

The test runs two helpers one after the other, writing to the same log. The first uses the deny-all-for-tests authorizer and receives an uninstall and a save. The second allows requests and receives a save and an install of a bundle that does not exist. The test then compares the whole log exactly, expecting uid 0 and the test's own pid. Exact comparison pins the order, the byte count, the quoted path, the failure of helperErrorDomain 10 for the missing lvs-daemon resource, and that nothing else is written. It also checks separately that a fragment of encoded text never appears.